interleave can only hold programs shaped like loosetally, guardtally or spawnlist. A threaded program is assumed to have exactly two workers, I and D. A program that neither calls pthread_create nor forks is refused, and so is one that starts threads through C++ std::thread. --all can bound a run only by passes.

Any threaded program should be schedulable, whatever its number of threads and however it starts them: zero, one or many. Its threads should be lettered by name, and --all should search within several bounds and say how to replay a failing schedule. Programs that only fork, like spawnlist, should keep working as they do now.

Today `kindOf` decides the kind by the imports. If there is `pthread_create`, the program is `Kind::counter`. If there is `fork`, `_Fork` or `vfork`, it is `Kind::processes`. Anything else is a usage error. The counter kind carries the two-worker assumption everywhere. `whoTakes` turns a letter into I or D. `seededSchedule` draws a full schedule up front. `everySchedule` takes a `passes` count parsed early against `mostPasses`. So a program with one thread, three threads, no threads, or threads started through the C++ library's thread-start symbol cannot be held at all.

I'll change the rule to "processes only when it forks and starts no thread". Every other program goes to the threads model, including one with no threads at all. A program that both forks and threads is then held by its threads. That seems the more useful reading, because the processes path only knows a parent and one child. Detecting std::thread means also checking for the mangled `std::thread::_M_start_thread` symbol alongside `pthread_create`. `kindOf` no longer needs the name, since it never refuses anything now.

The threaded path gets its own runners, `answerSchedule` and `everySchedule`, kept apart in their own headers. The fork-only path stays on `answer(request)` and `everyProcessOrder`. I prefer that to generalising the existing `Outcome` and worker protocol. The process runner's result line already shrinks to schedule, others and the two ordering flags, and the counter bookkeeping (`does`, lost changes, verdicts) leaves that file. Splitting keeps each model simple rather than growing one loop over both.

Bounds become a `Bounds` value built by `boundsOf`. Passes run 1 to 3, preemptions 0 to 1000, `--max-steps` 1 to 100000, and `--time-limit` 1 to 86400 seconds, with 600 when it is not given. Each is validated through `number`, so bad input stays a usage error. The `--all` runner also needs to know whether passes and preemptions were given explicitly, so I pass that along. It needs the program's full command line, shell-quoted with its arguments, so it can print a command that replays the first failing schedule.

Seeds need care. For threads the letters depend on which threads exist at each choice, so a schedule cannot be drawn before running. `stepsOf` now draws only for processes, and for threads I hand the seed and `--steps` count to the runner. The check that decides whether to ask on a terminal must therefore also look at `--seed`. Otherwise a seeded run off a terminal would hit the usage error. `--race` stays counter-only. `printQuestions` shows the letter itself for threads, since `whoTakes` only knows the old worker names. The hard-coded `exit(1)` and `return 1` become `troubleStatus`, so trouble is kept distinct from a schedule that fails. The header comment and the usage text need rewriting to match.

Tests should pin down several cases:
- A program with no `pthread_create` and no fork is accepted and runs.
- A std::thread program is held by threads.
- A fork-only program still uses the process path for both `-s` and `--all`.
- A program that both forks and threads goes to threads.
- `--seed` without a terminal works for a threaded program.
- Out-of-range values of the four bound options give usage errors.
- `--all` on a lossy program prints a replay command that reproduces the failure.
- Failures to find or open the program exit with the trouble status.